The GIF encoder's code packer does its own bit accumulation: it shifts each LZW code into a 32-bit buffer, drains whole bytes, and pads the final partial byte by hand. The project now has a shared bit-writing facility in codecs/BitWriter.h that supports least-significant-bit-first order, so this is duplicated logic that can drift out of step with the shared one. Remove the duplication so the packer relies on the shared writer. Output bytes, the sub-block layout and the zero-length terminator must stay exactly as they are today.

Right now CodePacker keeps FBits and FCount itself. Put ORs the code in at FCount, adds Width to FCount, and pushes out low bytes while FCount is at least 8. Finish writes any leftover bits as one final byte, resets both fields, flushes the pending block through WriteBlock, and writes a zero byte. Each byte passes through Byte, which appends it to FBlock and calls WriteBlock once the block reaches FBlockSize.

I'll swap those two fields for a BitWriter<BlockSink> built with BitOrder::LsbFirst. That is the order GIF89a needs, and I'm noting it in the class comment. BlockSink is a small private struct that holds a CodePacker pointer and forwards each byte to Byte. That keeps the blocking logic exactly where it is now. The other option was to have the BitWriter fill a buffer that I then cut into blocks, but that adds a copy and changes when blocks are written. Put becomes a one-line forward. In Finish, FBits.Flush() takes the place of the hand-written partial-byte write and reset. I'm assuming Flush emits the trailing bits zero-padded and clears its state, the same as the current code does, and I still need to check that in BitWriter.h.

Member order matters. FBits is constructed with `this` captured in the sink, but it never calls the sink during construction, so that is fine. It also has to stay declared after FBlock and FBlockSize, and it does. The sink holds a raw pointer, so CodePacker must not be copied or moved, and that needs a check. A test should encode a known image with several block sizes and compare the bytes against the current encoder's output. It should also cover cases where the code stream ends exactly on a byte boundary and where it ends on a partial byte.